Every test that asks for a database with demo data builds it from scratch: the whole schema, then all the demo rows. It happens on SQLite and on PostgreSQL alike, and it makes suites with many demo-data tests slow. A single test process should pay that cost only once. Each test must still get its own database with the same demo content, so that one test's writes cannot reach another. Nothing should be left behind on the PostgreSQL server after the run, and schema-only and empty test databases should behave as they do today.

Today the `TestDatabase` constructor picks an engine and gets an empty database. For PostgreSQL it reads the admin URL from `TAVREL_TEST_PG`, makes a unique name, and issues `DROP DATABASE IF EXISTS … WITH (FORCE)` followed by `CREATE DATABASE`. For SQLite it uses a fresh file in the temporary directory. After that it runs `SchemaInstaller::install` and, for `Content::Demo`, `DemoData::create` against that database. So every demo test repeats the full build, and that build costs far more than copying a finished database.

I plan to build the demo once per process into a template and clone it for each demo test. One process-wide object will hold both variants. For SQLite it will be a `demo.sqlite` in its own `QTemporaryDir`, built on first use. Each test will get a `QFile::copy` of it, and afterwards I set owner read/write permissions on the copy, since a copied file may not keep write access. For PostgreSQL the server already clones databases cheaply with `CREATE DATABASE x TEMPLATE y`, so I will build a template database once and create each demo test database from it. I am not keeping one shared demo database and resetting it between tests: tests write freely, and reliably undoing their writes is harder than cloning.

Template and test databases should be easy to tell apart on the server, so `uniqueDatabaseName` will take a role ("tpl" or "test") as a prefix. The application part stays cut to 30 characters to keep names short. The template is dropped with `DROP DATABASE IF EXISTS … WITH (FORCE)` from a routine registered once through `qAddPostRoutine`, so it disappears when the application ends. A failure there only logs a warning, because throwing during shutdown helps nobody. If a later test asks with a different admin URL, the old template is dropped and a new one is built. That is unlikely, but cheap to handle.

There are some edge cases. PostgreSQL refuses to use a database as a template while other sessions are connected to it. So the connection that installs the schema and the demo data must be closed before any clone is attempted. Scoping the `Database` objects inside the builder does this. For SQLite I assign the temporary directory only after the build succeeds, so a failed build is retried next time instead of handing out a half-built file. A failed copy throws a `ModuleError` that names the destination. Test database names include the pid and an atomic counter, so I no longer drop before create. `Content::Schema` still installs the schema per test, and `Content::Nothing` still gets an empty database. A shared helper, `urlOfDatabase`, replaces the inline URL building, and the SQLite branch returns early, so the PostgreSQL path reads straight through.

Nothing outside this file has to change for callers. The constructor signature and the `Content` values stay the same. The dialect work happening alongside (moving `isConnectionFailure` into the dialect, inlined driver literals) is separate and should not affect this helper.

Tests should check several things on both engines. Two demo databases from one process hold the same demo content, and that content matches what building it directly produces. A row written in one is absent from the other. The SQLite copy can be written to. On PostgreSQL, a template database with the "tpl" prefix exists during the run and is gone after the process exits. It is also worth checking that schema-only databases still come up with the schema and no demo rows.